Tests that run tavro-db export and compare the CSV byte for byte fail on Windows. There the program's output is read in text mode, so the CR LF line ends the export writes come back as bare LF. The BOM and the "\r\n" checks then do not match. Tests need a way to get a program's output exactly as written, with its errors left out, next to the existing mode that merges errors into line-oriented text.

Today runProgram and its test helpers runBuiltProgram and runTavroDb take a bool mergeErrors. It only decides whether stderr is redirected with 2>&1 or dropped (2>/dev/null, or 2>NUL on Windows). On Windows the pipe is always opened with _wpopen in "rt" mode, and that turns CR LF into LF. A caller that passes false to capture an exported file still gets translated text. The flag also hides what callers actually want. Dropping errors and wanting raw bytes are the same case: the output is a file, and stderr text would corrupt it.

I am replacing the bool with an enum, ProgramOutput, with two values. Text merges stderr and reads in "rt". Bytes drops stderr and reads in "rb". This is clearer than adding a second bool beside the first. On POSIX only the redirection depends on the mode. The test helpers here default to Text and pass the kind straight through. The export calls in the LiveFile test change from false to ProgramOutput::Bytes. Those tests should keep checking the leading BOM and the "\r\n" line ends byte for byte, and the "\r\n" line end of the big5 export too. Other callers that pass false probably need the same update.